The compiled-bake test builds its scene text and runs the ovo command by hand. It pastes the shader search path, display, format, world block and a shell command with its own thread count and stderr redirection, and it never checks the exit status. The other compiled-shader tests repeat much the same scene and command text. The bake test should describe its scene and run the renderer the way its neighbours do, and it should say which exit status it expects. A successful bake must exit 0, and a bake into a folder that does not exist must exit 1 after its error.

Right now `render` in the bake test builds the RIB text by hand: the searchpath option pointing at `dir.path`, a `Display "frame.tif"`, a `Format` of `Size` by `Size`, pixel samples, a 4x4 bucket size, a 90-degree perspective, and then the `baker` surface on a bilinear patch inside the world block. It writes this to scene.rib and calls `ovotest::runCommand` itself with `-t threads`, sending stderr to log.txt. It reads log.txt back and ignores the command's status. A bake that should have failed and one that should have succeeded look the same to it, apart from the message text.

The shared `renderRib` helper in compile_util.h only runs `-t 1` and expects status 0, and I want to keep a single place that builds the ovo command line. So I am giving `renderRib` two trailing parameters, `threads` defaulting to 1 and `status` defaulting to 0, and it will pass them into the command and the status check. Existing callers keep their behaviour. I am also adding `frameRib`, which writes the Display/Format/World text with an optional shader search path. The bake test then passes its sample, bucket and projection lines as options and the surface and patch as the world. `render` gains an `int status = 0` and forwards it. The bad-path call, `no/such/folder.bake`, passes 1, because the command is expected to exit 1 after an error. `renderRib` also sets the shader cache to `<dir>/cache` and expects frame.tif to exist. The failing bake probably still writes its image, but I need to confirm that rather than assume it. Other tests that built their own scene or frame helper get the same treatment.

The test should pin down a few things. The messages must still match exactly: nothing on the good runs, and the single "Cannot write the bake file" error on the bad one. The exit status must be 0 for the good bakes and 1 for the missing folder. The multithreaded runs must still go through the thread count given.